The statistics graphs look wrong on a scaled screen, such as one at 150% or 200%. The picture is drawn one image pixel per logical pixel and then enlarged, so lines, frames, ellipses and text come out blurred. The bar colour rows also ignore the extra device pixels. Copying a graph to the clipboard only gives the low-resolution panel. The graphs should be drawn at the screen's real resolution, with lines and frames sitting exactly on the pixels they cover. Moving the window to a screen with a different scale should redraw them. At ratio 1 the output must not change.

Today the canvas helpers pass integer coordinates straight to QPainter. DrawLine rounds with RoundPixel and calls drawLine. DrawRectangle and DrawEllipse draw the end-exclusive box shrunk by one. That works at device pixel ratio 1, because Qt's aliased one-pixel pen covers the pixel to the right of and below the point. On an image with a higher devicePixelRatio the pen is wider than one device pixel and is centred on the line. A line through the corner of a logical pixel then lies half on the pixels above and to the left. Frames shift and blur. The bars in TSMGraph bypass the painter completely and write words into scan lines through SetPixelColor. Those words are indexed by logical coordinates, so they land on the wrong device pixels and fill only part of each bar.

My fix is to offset coordinates to pixel centres when the ratio is not 1. I'll add a PixelCentre(canvas, x, y) that returns the point itself when the device is missing or its ratio is 1, and x + 0.5, y + 0.5 otherwise. Ratio 1 keeps the exact old picture. DrawLine goes through it, and so does the line pass in TSMGraph::LinePass. Rectangles and ellipses get a small private helper, OnPixelCentres, that translates the QRectF by the same offset. I also want a miter join in SetPenColor. A pen wider than one device pixel otherwise gets bevelled corners on frames, which at ratio 1 never showed.

An alternative is to keep the direct scan-line writes for the bars and scale the coordinates by hand. But the painter already maps logical to device pixels, so scaling by hand duplicates that work and breaks on fractional ratios. So I'll drop SetPixelColor. In its place comes a FillPixels(canvas, color, x, y, w, h) that does a fillRect over the logical pixels, which covers every device pixel beneath them. It does nothing for clNone or for a non-positive width or height, and returns false without a usable painter, like the other routines. DrawVerticalBars and DrawHorizontalBars then lose their QImage parameter. Draw still converts to RGB32, but now only so that the colours land exactly as given.

Elsewhere, the graph area has to carry devicePixelRatioF so the image is allocated at device size. CopyGraph should copy the device rectangle of the panel, through a DeviceRect helper, rather than the logical one. TGraphImage's paintEvent should notice when the picture's ratio differs from the widget's and queue a redraw through a RatioChanged callback. The header needs a QPointF forward declaration, and the SetPixelColor declaration goes.

Tests should check that a graph drawn at a ratio above 1 has device-resolution detail. For example, a row inside a panel should show many colour changes, meaning text is drawn sharp rather than upscaled. Frames should sit on the scaled panel edges. A test should also confirm that rendering at ratio 1 is unchanged, in particular the line and frame pixel positions.